Today a write sent on the main session outside a transaction is stored first and its replication copy is sent apart from it. If the copy fails, or the server is lost in between, the write stays without its copy, and only a line on the error output tells anyone. Resolving a change log outside a transaction has the same gap. So does a serial number drawn through the server's stored function, whose copy is never made. Writes and their copies must be stored together or not at all.

Units of work saved in one main-session transaction also need one dependable policy. A transaction rolled back for a conflict should run again. When the answer to a COMMIT is lost, the program must find out whether the work was stored before it reports success or failure.

At present a replicated statement on `DSDBConnection` runs by itself, outside any transaction. The trace feed then writes its copy through the replication session. The old test shows the result: with `replicate_log` dropped, the update is kept and a line goes to stderr. `UpdateDelta` resolves its passes statement by statement with no transaction around them. `GetSerialNumbers` also skips its own transaction when `UseServerSerial` draws a single number, on the grounds that the function's draw is a SELECT and is never copied. That reasoning is wrong for replicas, because the function changes `serial`, and that change never reaches them.

The root cause is that the copy is written in a different transaction from the write it describes. Reporting the failure better would still leave the data diverged, so the answer is to bring the two into one transaction. The session already calls `WriteTransactionCopies` before a commit. I can register an own-transaction predicate on the main session, so that a copied statement sent outside a transaction gets a transaction of its own, and its copy is written inside it. ALTER and TRUNCATE are excluded: they commit implicitly, so wrapping them gains nothing, and their copies keep going through the replication session. For `UpdateDelta` I wrap the passes in one `jw::Transaction`, but only when copies are on and no transaction has begun or is open; otherwise the caller owns the transaction. For the stored-function draw, I add the equivalent insert and update statements as transaction copies on the serial session, and always take the draw's own transaction when copying.

The wider need is a single policy for saves, resyncs and script applies. `RunInMainTransaction` reopens a lost session, runs the body in a transaction and commits. It retries only on 1213, up to `runs`, with a randomised pause that doubles from 20 ms. After a lost connection it reruns the body once, and only when the caller says repeating the work is harmless.

The hard case is a COMMIT whose answer is lost. For that I write a row in a small `jabwell_commit` table at the start of the transaction, keyed by the caller's key and holding a fresh random token. Afterwards I reopen the session, up to `CommitCheckAttempts` times, half a second apart. I set `wsrep_sync_wait=1` so that a cluster node answers only after applying earlier commits, then compare the stored token. When there is no key, the first copy row (`CopyProof`) serves as proof. If the work is stored, the result records that the answer was lost. If it is not stored, it counts as a lost connection. If the server cannot be asked, I raise `CommitOutcomeUnknown` rather than guess. The keyed row also serialises two transactions with the same key, and on a cluster the second one fails certification and retries.

Edge cases matter here. Creating the table would commit an open transaction, so `CommitTableAvailable` returns false when one is open and does not try. A creation failure on a live connection is reported once and the program carries on without the rows. A lost connection while creating is rethrown. The cached state must be reset both in the `TDSDM` constructor and in `ResetDSDM`, because another data module may talk to another server. Resetting `wsrep_sync_wait` may fail on a non-cluster server, which I ignore.

The test should pin down several things. With the replication session gone for good, an outside update still succeeds, prints nothing and logs its copy. The main session sends four statements, starting with START TRANSACTION and ending with COMMIT. An `UpdateDelta` with an insert and an edit uses exactly one START TRANSACTION and adds two copies, bringing the log to three. With `replicate_log` dropped, the write throws, the row keeps its old value and no transaction stays open. With replication disabled, the bare statement goes out alone.